Pasting rich text from other programs into notes loses or garbles a lot today. Hyperlinks come out as plain text. Footnotes are run into the body without their numbers. Hidden text shows up, and raised or lowered text sits on the baseline. A broken picture can stop the rest of the document. Clipboard fragments without the document header end after their first group. Characters outside the ANSI code page are lost when the wide text is converted. Fonts that name their own code page are decoded in the wrong one. On top of that, an include-picture field makes the reader open a file named inside the document.

The reader should turn only what the text itself holds into faithful notes.

At the moment the reader treats an "INCLUDEPICTURE" instruction as a file to open. LoadIncludedPicture checks the path's attributes and reads up to a budget taken from IncludedPictureBudget, and EndFieldInstruction reports the result in place of the field's own picture through FieldHasPicture. All other field instructions are dropped. I want the reader to read nothing beyond the text it is given. The field's stored result already carries the picture, so I can remove the file path, the budget and ReportPicture. EndFieldInstruction then only has to recognise "HYPERLINK" (case-insensitive, followed by a space) and store its target in the field state's Link so the result runs can carry it. HyperlinkTarget starts after the keyword and takes the first argument as the address. A quoted argument is taken whole, with doubled backslashes collapsed. A "\l" bookmark is appended as "#" plus its name. "\o" and "\t" consume an argument that is then discarded, and other switches are passed over without one. Checking the scheme of the link belongs to the HTML writer, not to the reader.

Footnotes currently flow into the body. I'll give the footnote destination its own handling. StartNote flushes, marks InNote, counts the note and saves the body's position so the body can resume where it stopped. EndNote fires from PopState when the state being left was in a note and the outer one is not. A note inside a note, or a note outside the normal text flow, is skipped. "chftn" gives the upcoming number in the body and the note's own number inside it. Without an OnNoteNumber listener it is delivered as plain characters, so simple consumers still see the number.

Character handling needs a fourth source. Today 8-bit document bytes go out as csAnsi, and \bin bytes in text go out as csCodePage. I'll add csRaw for both. AddTo uses RawCodePage when it is set and otherwise falls through to the font's code page. This lets the HTML writer hand the wide text over as UTF-8 with 65001 instead of squeezing it through WideToAnsi. Fonts also get "cpg", which takes precedence over the charset mapping through CodePageOfFont, and "ansicpg"'s sibling keyword for the character set sets FCodePage too. Font names are trimmed.

Clipboard fragments often have no "rtf" header and consist of several top-level groups. Parse currently stops when the stack empties. I'll set FIsDocument when "rtf" is the keyword at depth one and stop only then. Anything before the first group is ignored, which includes a stray backslash. To make that work, keyword parsing has to move under the empty-stack check.

Several smaller items go in as well. Hidden text and its breaks are not delivered, and a picture inside hidden text is not reported. "up" and "dn" set VShift. Shape groups get a destination of their own that drops characters but still reads pictures, with a role (plain, shape, or the shape's fallback copy) so the writer can avoid showing the same picture twice. Picture goal and scale keywords are recorded. MakeGraphic runs inside TrapVoid, so a picture whose data does not match its type is left out and parsing continues.

Tests should cover:
- a header-less fragment with two groups, where both are read;
- trailing bytes after a real document's closing brace, which are ignored;
- HYPERLINK with a quoted path containing doubled backslashes, with and without "\l";
- footnote numbering in the body and inside the note, with the body's paragraph position restored afterwards;
- hidden runs being skipped;
- non-ANSI text surviving Convert;
- a "cpg" font decoding correctly;
- a corrupt picture that does not abort the document;
- an INCLUDEPICTURE field that opens no file and shows its stored result.